The sample statistics keep several hash tables keyed by values read straight from the input file: the pc counters, the begins and ends waiting for their partner by sample id, and the per-thread communication counts. Their hashes are fixed and predictable, so a file whose keys all collide turns every lookup into a walk of the whole bucket, and processing slows badly. Hashing should vary per run so that no file can be built to force this. Separately, the count of unmatched sample ends undercounts: an end replaced by a later end with the same id silently disappears from the report.

Today pc_counters_t hashes its by_pc_hash index with std::hash<qnt_address_t>, pending_begins_ and pending_ends_ use the default hash for uint32_t, and comm_key_hash_t multiplies threads by a fixed constant, xors in types and runs the result through std::hash<uint64_t>. Each sample looks a pc up in the hashed index and each begin or end touches the pending maps, so if many keys fall into one bucket the cost per event grows with the number of colliding keys. With fixed hashes the colliding set is the same on every run, so input built around it always hits the slow path.

The fix is to use a seeded hash for all four tables, in the form library::seeded_hash_t for single keys and seeded_hash64 for the two-part comm key, taken from a support header whose exact contract I still need to check. I prefer this over a hand-tuned mixing constant like the one comm_key_hash_t already has, because any fixed mix can still be inverted; only a seed that differs between runs takes the colliding set out of the input's control. Replacing the hashed index with an ordered one would also bound the cost, but every sample does this lookup and the comment explicitly says the hashed index exists to avoid walking the tree. Seeding must not leak into output: the top list reads by_count, whose order among equal counts depends on insertion placement rather than on the hash, so it should stay stable. Whether any report walks comm_counts_ or the pending maps in hash order still needs a look, since that order would now vary between runs.

While touching pending_ends_, I also fix unmatched_end_count. It returns pending_ends_.size(), but sample_end overwrites a waiting end with operator[] when another end arrives with the same id, so the earlier end is neither matched nor counted. I want sample_end to insert and bump a replaced_ends_ counter when the id is already present, then store the new end as before; unmatched_end_count returns the map size plus that counter. Because the sum can exceed size_t on narrow targets, I change its return type to uint64_t, and every caller that prints or stores the value needs checking for that.

Tests should pin down that two ends sharing an id with no begin report two unmatched ends, that a begin still matches its end and erases it, and that the top pc list and per-line-size counts come out identical across runs despite the differing seeds.